When a virtual chip's line closes for good, its pseudo-terminal number becomes free for the next terminal, but the socket service keeps listening under the line's endpoint name until the whole service stops. A new chip that gets the same device path then cannot bind its endpoint, or a client reaches the old chip's endpoint instead. A single endpoint needs to be given up on demand, from any thread, so that the name is free for binding by the time the call returns. Clients already connected should keep being served.

Today the service thread runs a poll loop. On each pass it copies the shared listener list under the mutex, builds a pollfd array (wake eventfd, then listeners, then clients), waits, serves the clients, and accepts on the listeners. Listeners are closed and unlinked only in stop(). There is no way to drop one listener. Closing its fd from another thread would also not be enough, because a poll in progress holds a reference to every socket it watches. The bound name would stay taken until the poll returns, and nothing makes it return promptly.

I considered keeping poll and having stopListening close the fd, wake the thread and wait for the next pass. That needs a handshake with the loop and is still racy with the shared_ptr copies. An epoll set holds no reference to its sockets, so a plain close() both drops the socket from the set and frees the name immediately. I'll give the service one epoll fd created in the constructor. The wake eventfd is registered with a null data.ptr. Every listener and client carries a small common base, Watched, with an isListener flag, and its pointer goes in the event's data.ptr. Listeners become unique_ptrs that stay in listeners_ until destruction. An epoll_wait batch may still report a listener that was just closed, so the object must outlive its fd. For the same reason stop() now only closes them and no longer clears the list. Clients can then hold a raw Listener pointer.

Accepting and closing on a listener race across threads, so each listener gets its own mutex guarding fd. closeListener takes it, closes, sets fd to -1, and unlinks only filesystem paths. accept() checks fd under that mutex before accept4. stopListening takes the service mutex, then each matching listener's mutex. listen() registers with epoll under the service mutex and, if the service is already stopping, closes through the same helper. The handler is not called under the listener mutex, so serving a client cannot deadlock with a stopListening call.

Clients need the same care. A client closed in the middle of a batch could have its fd number reused by a later accept in that batch. So serveClient only sets a closing flag and returns early for a closing client. The loop closes and erases closing clients after the whole batch. POLLOUT interest used to be recomputed every pass. Now watchOutput re-arms the client with EPOLL_CTL_MOD, asking for EPOLLOUT only while output is pending. EPOLLHUP and EPOLLERR both lead to a recv, which reports the end or the error.

Elsewhere, the chip needs a hook that runs when its line closes for good, before its device can go to another terminal. It runs with the chip locked, so it must not call back into the chip. serveLineEndpoint installs it to call stopListening with the endpoint name, and only when listening succeeded. Capturing the service by reference assumes the service outlives the chip, which probably holds but still needs a look.

The test should disconnect a chip and check that opening its path finds no endpoint. Then it creates a new fixture, which should get the freed terminal number, and confirms the channel opens it. After that it still checks that stopping the host fails the open channel and leaves no endpoint.